On a small screen at a large display scale, the tools page is taller than the screen, so its lower controls, including the execute button, cannot be reached. The page should fit any screen: the body scrolls while the footer stays in place. It should also be usable from the keyboard alone, with Return pressing the execute button and Escape closing the window, as on the other pages.

Right now ToolsPage adds m_contentLayout directly to m_mainLayout with the footer below it. Nothing limits the page's height, so when the content is taller than the available screen the window grows past the bottom edge and the controls there are lost. The page also has no key handling. Return does nothing unless a focused widget reacts to it. I am already wrapping the body of AccessPage the same way, so I will use the same shared helpers here and keep the pages alike instead of writing a custom scroll area. I put ScreenFit::scrollingBody(m_contentLayout) into m_mainLayout with stretch 1, so the scrolling body takes the spare height and the footer keeps its minimum height.

For keys I attach a PageKeys with a callback that returns m_executeButton. I don't add a separate check here the way AccessPage checks for an empty code. I still need to confirm that PageKeys leaves a disabled button alone, because canExecute probably keeps m_executeButton disabled until there is a valid file location and round selection. The ToolsWindowTest keyboard test should show that Return presses execute only when it is enabled and that Escape closes. A layout check at a small available size should show the body scrolling while the footer stays visible.